The app has no Material theme tied to the user's chosen seed colour, so real screens like the agreement screen and home shell have no theme to use. The root app should own one theme, built from the state's seed colour, and refresh it when that colour changes.

Today the constructor of QuillonApp only stores the AppState reference, adds the SplashScreen and awaits the launch task. No theme object exists anywhere in this app class. Now that Root builds the agreement screen and the home shell in place of the placeholder pages, those screens need one shared theme to draw from. I'm creating a MaterialTheme in the initializer list, seeded from state.themeSeedArgb() and parented to the app so Qt deletes it with the app. I'm exposing it through a theme() accessor in the header. Building it before the splash screen is added means the theme already exists while the launch runs.

To follow later edits to the seed, I'm connecting AppState::changed to a lambda that calls setSeed with the current themeSeedArgb(). I'm using theme_ as the connection context, so the connection goes away with the theme. AppState::changed is probably a broad signal that fires for unrelated edits too. The header comment promises that the theme regenerates only when the seed colour changes. So setSeed itself probably has to ignore a seed equal to the current one, and I still need to confirm that in MaterialTheme. A test should pin down three things: the initial seed matches the state; changing the seed updates the theme; and a change to an unrelated field does not rebuild it.